When the process runs short of file descriptors or memory, the IP endpoint behaves badly. Connecting tries every resolved address, although each one fails the same way, and then reports an ordinary connect failure instead of a shortage. A failed accept leaves no error behind, so the listening server cannot tell why it failed. It keeps spinning on a socket that stays readable. Waiting on a host-name lookup or an interrupt also uses up descriptors of its own.

What is wanted:
- Connect and resolve stop and report a resource shortage as soon as one appears.
- A failed accept leaves its error readable.
- These waits use no extra descriptors, so the server can log the shortage and recover.

Here is what the endpoint does today. `connect` walks the candidate addresses and calls `tryConnect` for each. When creating the socket fails, `tryConnect` logs the error and returns `ztErr_connectFailed`, so the loop moves on to the next address. Only `ztErr_cancelled` ends the loop early. `resolveAndConnect` starts a `ztConnectLookupThread` and gathers descriptors from the lookup's stopped event, and from `itsInterrupt`, through `addHandles`. It then polls on those descriptors until the lookup finishes, the interrupt fires or the timeout runs out. `waitOnSockets` appends the interrupt's handles to the socket poll entries in the same way. `accept` returns nullptr on failure and records nothing.

The events no longer hand out descriptors per event. Waiting now goes through a registration with the event: a condition wait, or the thread's single wake-up descriptor. So `addHandles` is not something I can build on any more. The shortage handling also needs work. If `socket()` fails with a descriptor or memory shortage, every other address will fail the same way. Reporting `ztErr_connectFailed` after trying them all hides the real cause. On the listening side, the server's loop needs `getLastError` after a failed `accept`. That is how it tells a shortage from a transient failure and pauses instead of spinning on a listening socket that stays readable.

For `resolveAndConnect` there is no socket to poll, so a condition wait is the right fit. I combine the lookup's stopped event and the interrupt in a `ztMultiEvent` and call `waitForEvent` without pumping. That path costs no descriptor at all. The loop keeps its shape: it rechecks `isSet` and `interruptIsSet`, and the remaining time maps `noTimeout` to `ztWaitInfinite`.

`waitOnSockets` has to poll real sockets, so the interrupt needs a pollable descriptor. I take the thread's wake-up descriptor through a waiter in descriptor mode, held in an optional because the interrupt may be absent. If the thread has no such descriptor and cannot create one, I store the error from `prepareThread` in `itsLastError`, log it and return `ztErr_resFull` instead of polling without the interrupt.

The interrupt entry is pushed last, so `entries.back().ready` tells me whether it fired. I clear the descriptor only then. The waiter's constructor already clears any leftover wake-up, and it wakes itself if the event was set before registration. So a stale wake from an earlier wait does not end the first poll early. The log line indexes `ioSockets[0]`, which relies on the span being non-empty at that point. I need to confirm the function guarantees that.

The error has to travel. `tryConnect` returns `ztErr_resFull` when `isResourceShortage` says so, and both `connect` and the address loop in `resolveAndConnect` return it at once, alongside `ztErr_cancelled`. `accept` clears `itsLastError` on entry and records the error of a listener that failed before trying the next one. A failure from an earlier listener may therefore still be readable if a later one succeeds. The server only consults it when nullptr comes back, so that is acceptable. The server side pauses on the stop event and notes the shortage, and handshake threads bring their own wake-up descriptor.

Tests should pin down several behaviours:
- With socket creation forced to fail with a descriptor shortage, `connect` returns `ztErr_resFull` and tries no second address.
- `resolveAndConnect` returns `ztErr_cancelled` when the interrupt is set mid-lookup, and `ztErr_timeout` when the lookup outlasts the timeout.
- `waitOnSockets` returns `ztErr_resFull` with `itsLastError` set when no wake-up descriptor can be made.
- After an interrupt wakes `waitOnSockets`, the next wait on the same thread is not woken by a leftover.
- A failed `accept` leaves a non-zero `getLastError`.